`dazed render` has two problems. First, a centre such as `--ra 1e39` or `--dec -1e39` is a finite double but too large for the single precision the view uses. It is not reliably refused. It should fail like other bad values: exit code 2, one error line naming the option, and no file written.

Second, the command-line layer needs to check a render request completely, without drawing or writing anything. It then draws as a separate step. Error messages and exit codes should stay as they are today.

Today `runRender` does everything in one pass. It validates each option into a private `Checked` struct, reporting through a small `Reporter` class that writes "dazed render: option: message" to `err` and returns `BadOption`. Then it builds the view, renders an image or a trace, and writes the file. There is nowhere to stop after validation. The CLI can only call the whole thing, so "parse and check" cannot be separated from "draw and write".

The float problem is in `floatOption`. It casts the parsed double to float and then asks `std::isfinite` about the result. Converting a double outside the float range to float is undefined behaviour in C++, so that check decides nothing for a value like 1e39. The fix is to compare before converting: reject when `std::fabs(*v)` exceeds `std::numeric_limits<float>::max()` as a double, which needs `<limits>`. Infinity fails this comparison, and FLT_MAX itself is still accepted. A NaN compares false against everything, so this test alone would not stop it. The existing `--dec nan` case only passes if `parseNumber` already refuses non-finite text. I need to confirm that rather than assume it.

For the split, the natural unit is the validated state. I'm moving `Checked` into the header as `RenderPlan` and adding two fields: an optional `ImageFormat` and the output `path`. A trace is simply a plan with no format, so the `toTrace` flag and the choice between `request.trace` and `request.output` collapse into the plan.

`checkRenderRequest` returns `Result<RenderPlan>`. `Reporter` goes away in favour of a plain `bad` helper that builds `failure(option + ": " + message)`. The `resolveCentre` error becomes `failure(*message)`. `runRender` adds the "dazed render: " prefix and the newline, so the text users see is unchanged. I considered keeping `Reporter` and passing the stream into the checker. But then checking would still write output, and the CLI could not hold a plan quietly or place the message itself.

`drawRender` takes the plan and does the rest. The "cannot draw" message now quotes `c.path`, which is the output path whenever a format is present. The write-failure message names "-o" or "--trace" depending on whether a format exists, and still returns `BadOption` as before. Writing both messages directly to `err` there is fine, because by that stage the work is no longer side-effect free anyway. `runRender` stays as check-then-draw for existing callers. The CLI's parse step holds the plan and calls `drawRender` later, printing the check error with the same prefix itself. The header needs `Result.h`, the geometry and image-export headers, and `<optional>` for the plan's fields.

Tests should pin down several things. `--ra 1e39`, `--ra -3.5e38` and `--dec -1e39` each exit with 2, give a line naming the option, and leave no file. Parsing a full request yields a plan with the expected path, `ImageFormat::Svg`, tablet size 768 by 1024, ra, dec, zoom and labels, while writing no file and printing nothing. A trace request yields a plan without a format. A refused value gives exactly "dazed render: --ra: '1e39' is not a finite number of hours" and writes no file. Existing message and exit-code tests should keep passing as they are.